The invoice command's --split mode, which plans a sales list into several invoices, has no end-to-end coverage. Nothing pins down what the user sees: that every problem is printed with its row and column, that errors exit 1 without writing the invoice file, that warnings never stop the run, and that over-limit amounts and line caps spread goods across several numbered documents. Also, --max-lines or --document-prefix given without --split is silently ignored today, though it cannot do anything there. That should be a usage error with exit code 2.

RunInvoice takes a workbook and an -o path, fills a default catalogue path, and refuses to overwrite the workbook itself. The existing UsageErrors test only checks bad argument shapes; nothing runs the split planner through the CLI. I also want to close a quiet gap: the sheet options carry maxLinesPerInvoice and documentPrefix, but when splitByRules is off the file is just the sheet's single invoice, so a cap or prefix would do nothing. Rather than ignore them, RunInvoice should reject them with "--max-lines and --document-prefix need --split" through UsageError, before the catalogue default is applied.

For the failing case I use the shipped example under examples/, since it already carries a real error: a summary tax classification code in row 3, column H. The test asserts the exact "[error] 第3行H列…是汇总项" message, exit code 1, and that the output path does not exist, which pins the rule that errors leave no file behind.

For the success case I want amounts I control, so I build a small workbook inline with test::TXlsxBuilder, which means including the ZipBuilder header. Three goods lines at 13 %, tax-inclusive: 113 for ten units, 3390 for thirty, and a deliberately off line of 1 × 50 stated as 45.2. The tax rate and the nineteen-digit classification code go in as inline strings, not numbers. A code that long would lose digits as a double, and a string cell is also how users usually type it. The header row only needs a name column. I return the written path so each run can rebuild it.

With --limit-index 0 (probably the lowest limit tier), --max-lines 2 and --document-prefix Q, the run must exit 0. The mismatch on row 4 must appear as a "[warning]" with both amounts, 50.00 and 45.20, proving warnings don't block output. Row 3's 3390 gross is 3000 net, so it should be reported as a "[note]" split into 3 segments. In the XML, read back through GbkToUtf8 because the file is GBK, I check a total of four invoices via <Zsl>4</Zsl>. I also check a last document number Q-4 and a segment line of ten units at 100 for 1000.00, matching the exact CRLF-and-indent layout the writer emits. The count of four probably comes from the small lines sharing one invoice while each 1000 segment stands alone. If the planner groups differently, I'll look at its packing rather than bend the assertion.

Finally, the same list with --max-lines 2 but no --split must exit 2. That pins the new usage check. The edge I care about is that a nonzero cap or a non-empty prefix each trigger it on their own, which the condition covers with its or. I only test one flag here, which is enough to show the usage error path is wired.